On a kiosk screen the window's title bar is hidden, so a property sheet cannot tell the user about its state, for example that it is "[Read Only]". The sheet needs a way to show a short note inside itself, above the tabs, that callers can set and clear.

Today CTouchPropertySheet lays out a column holding the tab bar, the stacked pages and the page buttons. Its caption lives in a title bar the kiosk never shows. So a caller that wants to say the sheet is read only has no place to put it. I add a QLabel strip to the column ahead of m_tabs. It uses the small font and the selection colours so it stands out. It starts hidden, so sheets that never set a note keep their current layout.

The setter writes the text and shows the label only when the text is non-empty. Clearing it with an empty string hides the strip, and the tabs take back the room. The getter reads from the label, so there is no second copy to keep in sync. The header needs a forward declaration of QLabel and the source needs its include. A test should check three things: the strip is hidden at start, a set text reads back and shows, and an empty string hides it again.